Every too-long input to ResponseAssembler should be checked for the announced total, not just one hand-picked wrapping frame. Today only a single test checks that Total() keeps the full 64-bit length when the 32-bit length field is near its maximum. All too-long cases should confirm the assembler reports the true announced length, even when it stores less.

Right now TooLongCases only checks the progress sequence and that Frame() never grows past the storage. A separate test, WrappedLengthIsReportedInSixtyFourBits, feeds one frame whose length bytes are all 0xFF and expects Total() to be 0xFFFFFFFF + 13. That covers one input. The others could truncate or wrap the total without any test noticing. I want the same property checked for every case in the table.

So inside the loop, whenever TotalKnown() is true, I rebuild the length from bytes 2 to 5 in little-endian order and expect Total() to equal that plus 13. The top byte has to be widened to std::uint64_t before the shift by 24. Otherwise it is promoted to int, and a high byte like 0xFF overflows. Then the standalone wrap test adds nothing, as long as the case table still has a near-maximum length, which I need to confirm. I'm also rewriting the ReplyMessage helper in the fixture to fill a presized buffer by index, which needs <algorithm>.